The field list in Record packs several values onto each of two long lines. That is hard to read, and it is out of step with the project-wide formatting pass under way in other files. Lay the list out one entry per line so it reads cleanly and diffs show which field changed, with the generated record text staying exactly the same.

Record builds a vector of strings for a city: its id, its name, two day blocks (date, weather, low, high, picture field, wind), and closing fragments glued onto the wind strings. Right now the fields sit on two crowded lines, seven to a line. Other files are getting the same mechanical treatment: sorted includes, short one-line bodies collapsed, constructor initializer lists broken onto their own lines. This list is simply wrapped in a way the formatter would not keep.

I will put each element on its own line in the same order with the same expressions, keeping the trailing comma. The order matters because the loop that follows joins the fields into the "new Array(\"" string, so any reordering would corrupt the output. Nothing else in the function needs to change. A test comparing Record's output for a sample city, including both picture digits, before and after should pin down that the string is byte-identical.